The Windows-side script driver that loads the library under Wine and calls its exports by name cannot exercise DICOS, the DI change-of-state callback path. A call can pass only numbers or zeroed out-words, so a script cannot register a callback or hand over a setup record. It also cannot see whether the callback fired. Now that the DICOS port receive thread exists for the boards whose MCU sends 3-byte DI messages, scripts need to register a callback and set up line 0 on both edges. They then need to wait for a given number of events and read how many arrived and what the last record held, so the full path can be tested end to end.

Today CallExport turns each argument into a u64 in one of two ways. A word that starts with '&' becomes the address of a zeroed slot in outs, and its value is printed after the result. Anything else goes through strtoull. No argument can be a function pointer or the address of a structure that lives in the program, so RegisterCallbackDICOS and SetupDICOS cannot be reached with meaningful arguments. Execute also has no command that observes callback activity. The other commands act on the library's memory or load state.

I'll add two named arguments. "@dicos" passes the address of a callback in this program. "@line0" passes a global DicosSetup of {1, 0, 0}, which is line 0 with both edges, the same form the benchmark uses. I could let scripts build arbitrary structures instead, but that grows the little script language for one case. Two fixed tokens keep the grammar flat and fit the "an ARG is …" description in the header. The check for '&' stays first, so existing out-values are unchanged.

The callback runs on the library's receive thread, while the script loop polls from the main thread. So the state has to be a single atomic word: the call count in bits 48..63, inputState at bit 24, eventValue at 8, and sequence at 0. A "dicos COUNT" command sleeps in 10 ms steps until the count reaches COUNT, or until 20 s have passed. It then prints the count, state, value and sequence. Timing out is not an error, because the count it prints shows the shortfall. A few edges need care. The load-then-store increment is not atomic as a read-modify-write, which is fine with only the one receive thread calling. The count wraps after 65535, far beyond any script. eventValue and sequence are bytes, yet the masks are 0xFFFF for the middle two fields. A sequence wider than 8 bits would bleed into the eventValue field, but OnDiMessage keeps it modulo 256. std::stoul throws on a non-numeric COUNT, which is acceptable for a test driver. The callback needs HX_CALLBACK so its calling convention matches what the library expects.

The harness side goes with it. Probably the Linux step runner that drives the field input once the firmware reports dicos.running, and the cases themselves, still need a look to confirm they use these exact tokens. The header comment of this program documents the new argument forms and the dicos command with its output order.

A test should register @dicos, call SetupDICOS with @line0, start DICOS, and toggle input 0 while the runner drives the field. "dicos 1" should then report one call. The inputState should have bit 0 set when the line is active. The eventValue should name line 0, and the sequence should be 1 for the first event of a run. A second toggle should raise the count to 2 with sequence 2 and the state cleared. A case with no input change should show "dicos 1" returning a count of 0 after the wait.